The channel count of 16 is written as a bare literal in many places, including the RTP connection-count lookup and the RTP-over-TCP request parser. One shared channel count should govern all of these, so the places cannot drift apart and changing the count is a single edit.

In this file, get_rtp_connection_count treats any ch of 16 or more as a request for the total. Below that it indexes s_conn_ch. parse_rtp_tcp_request rejects a channel outside 1 to 16 before it looks for the ",clock=" part. Both use the literal 16. Other modules repeat it as a local kChannels, BACKUP_CHANNELS, or a bare 16 in range checks and array sizes. I am replacing each with the shared DVR_CHANNELS from mid_util_channels.h. I am not keeping a per-file constant, because that is the pattern that lets the counts drift. I still need to check whether this file already includes that header, and add it if not.

The behaviour must stay identical while DVR_CHANNELS equals 16. The boundaries to keep exact are ch >= DVR_CHANNELS selecting the total in the count lookup and ch > DVR_CHANNELS being rejected by the parser, which takes 1-based channel numbers. A test should check that the parser accepts the first and last channel and rejects 0 and one past the end. It should also check that the connection count returns the total at index DVR_CHANNELS and the per-channel count just below it.